The export tests hard-code the result table's shape: 51 lines, and fixed line numbers for each block heading. A torsion block is being added after the existing rows, and it is not run in these tests, so the tests should follow the real row layout rather than fixed counts.

The main-window export test currently checks that the exported file splits on CR LF into 51 lines, with the comment "50 rows, each ended by CR LF". Sibling tests also pin heading positions, such as lines 5/6, 23/24 and 41. Once torsion rows exist, the full table grows, but torsion analysis is not run here, so the export stops before the torsion block. A hard-coded 51 is then just a coincidence that the next layout change will break. I'd rather tie the count to the row layout's own description, so I include core/ResultRows.h and expect kTorsionFirstRow + 1 lines: every row before the torsion block, plus the empty string after the final CR LF.

I keep the existing header-line and "\t-" checks unchanged. The comment should say why torsion rows are absent, namely that torsion is not run in this test. The workspace test and the command-line calculator tests need the same treatment. That means locating headings through resultRow for each block's first property, not through fixed indices.